Connections opened by the test helpers and by the delaying proxy stall. When a request or answer goes out in more than one write, the later part waits for the peer to acknowledge the earlier one. With delayed acknowledgement, that adds up to about 40 ms per exchange, so timings are skewed and tests run slower. Bytes should be passed on as soon as they are written.

Connect opens a plain TCP socket toward the given host and port, and Delay accepts clients and starts one thread per client. Each thread connects upstream and pipes both directions through DelayedPipe. Nagle's algorithm is active on all of these sockets. When a writer sends a small second chunk while the first chunk is still unacknowledged, the kernel holds that chunk back, and the peer may delay its ACK. The result is a stall of up to roughly 40 ms that has nothing to do with the delay the proxy is meant to add.

I'll add a small helper that sets TCP_NODELAY, which needs netinet/tcp.h. Connect calls it right after socket() succeeds, guarded by fd >= 0, so every outgoing link gets it, the proxy's upstream included. The accepted client socket in Delay needs it too, because the proxy writes back to it. I set it there only once the upstream connect succeeds, just before the pipes start. I ignore the setsockopt result, since failing to set it only costs speed. Sockets accepted in other servers in this file may also need a look. A test should check that a multi-part exchange through Delay takes close to the configured delay and not an extra ~40 ms.